The robust line fitter's entry points are awkward. The threshold, trial count and seed are passed positionally, and the same defaults are repeated across two overloads and in each caller's own constants. The report carries a success flag that is always true, because failure already throws. I want one settings value, defaulting to scikit-learn's RANSACRegressor with seed 42, that callers pass as a named constant. I also want scoring candidates on their inliers to stop re-predicting rows that were just predicted, while every result stays bit-for-bit identical to scikit-learn.

Today `ransac_linear` has two overloads, one with and one without an `ArrayOrder`. Both take `residual_threshold`, `max_trials = 300` and `seed = 42` as separate arguments. The inner overload then builds a `RansacOptions` from them before calling `ransac`. The laser-line caller keeps its own `kResidualThreshold`, `kMaxTrials` and `kSeed`, and the plane code documents 0.01 and 300 trials and 42 in prose. I'll let callers hand over the options directly, with defaults in one place: 300 trials, seed 42, stop probability 0.99. Each caller then names its settings once, as the line and plane constants will. The threshold-only overload becomes a thin wrapper that fills in the defaults, and `ArrayOrder` defaults to C in both. `report.success` goes away because a returned report always holds a model. The exact-line test drops its assertion on it, and any other reader of that field still needs a look.

The performance side is in `LinearEstimator`. `residuals` predicts every sample into `out` and then overwrites `out` in place with `|y - pred|`, so the predictions are lost. `score` then gathers the chosen rows into `rows_x_` and calls `predict_rows` again on that subset, although those exact values were just computed for the same model. I'll keep the predictions in their own buffer, `predictions_`, and fill `out` from it. I'll also record the model they belong to. `score` can then gather `y` and the stored predictions by index and skip the copy and the re-prediction.

The catch is bit-identity. scikit-learn predicts on all of X with BLAS gemv, which is transposed or plain depending on the array order. The inlier subset is a fresh C-ordered array, so reuse is only valid when both paths run the same arithmetic. With one column no BLAS is involved, so reuse is always fine. With two columns I allow it only when `plain_blas().gemv_two_columns` holds and both coefficients are nonzero. I'd rather keep a narrow condition that I can defend than reuse everywhere and drift by an ulp. I also require `m > 1`. A single-row predict probably takes a different path, and it is cheap anyway.

Model equality has to be exact at the bit level, so `same_model` uses memcmp on the intercept and coefficients rather than `==`. A plain comparison would treat -0.0 and 0.0 as equal and NaN as unequal to itself. The reuse flag is recomputed on every `residuals` call, and the stored model is checked in `score`. So if `score` is called with a model other than the one last scored for residuals, it falls back to the old gather-and-predict path. `rows_x_` is now resized only on that path.

I'm also adding `count_at_most`, a vectorised count of values at or below a limit, built with `TORVEL_VECTOR_CLONES` from the simd header. It is probably for counting inliers against the threshold with `<=`, which matches "inlier iff residual <= threshold". A NaN compares false there, so it never counts. It accumulates into a 64-bit integer so the vector clones stay simple. The input validation and its error messages stay as they are, and `max_trials` is now read from the options before the negative check.

Tests should pin several things down. For one column, and for two columns under plain BLAS, the fitted model, the inlier mask and `num_trials` must be bitwise unchanged from the recompute path. With two columns and a zero coefficient, the code must fall back to recomputing. A `score` call with a model that differs from the last `residuals` model, even by sign of zero, must not reuse stale predictions. The exact-line fit through the threshold-only overload must still find the single outlier and the 2x+1 line.